When login has locked the screen and wants it dark, the display stays lit, because the picture can only be blanked. On a Linux framebuffer console the screen should actually power down while locked, and power back up when the display is given back. Terminals and the test device have no such control. On them, a blank picture stays the best that can happen.

Today this terminal device has device_show, which pushes the frame when the device is open, and device_close, which gives the display back blank. Nothing asks the hardware to turn off. The kernel's show_screen also returns early when nothing has changed, so an all-black frame that is already drawn would never reach the device again. I want a device-level call that powers the display down only where the device can. That is the case when the device is open and drawing through the framebuffer, so the call passes on to fb_display_power_down. Otherwise it does nothing. The graphics kernel can then blacken the frame, show it, and power down. I am not teaching every device about power. The memory device and terminals keep the plain blank picture.

Besides this, the framebuffer code needs a power hook in its system table. The fake systems in the tests and demo must supply power returning true, since they have no device to power. device_close has to leave the display powered up, and the header should say so. The graphics tree's fb_console becomes console_picture, and the terminal headers in platform/ move to terminal/, so includes and comments follow. A test should check that a closed or non-framebuffer device ignores the power-down, and that the framebuffer path calls power off and then on at close.